The screen-seating types (the seat map and the kBottom/kLeft/kTop/kRight positions) currently sit outside the table namespace, even though they belong to the table layer. They should live in the table namespace with the rest of that layer, and callers and tests should name them that way.

This test builds a SeatMap unqualified and compares against kBottom, kLeft, kTop and kRight without a namespace. Another name it touches, engine::kNoSeat, is already qualified. The positions and the map are table concepts, yet they are reachable only through some enclosing or global scope, unlike table::kClaim or table::kSit in neighbouring tests. I am moving SeatMap and the ScreenPosition values into the table namespace. I prefer that over adding using-declarations, which would hide where the names come from, and I don't want a global alias kept alongside them.

In this test the edit is mechanical. SeatMap becomes table::SeatMap, and each position constant gets the table:: prefix. The checks themselves stay the same: the literal 2 for South before rotating, the -1 results for an out-of-range Direction and for engine::kNoSeat, and DirectionAt(-1) returning engine::kNoSeat. Other tests that use HandAt(kBottom) or cast to ScreenPosition need the same qualification. Some of them are also switching to parts() accessors, so they probably need the table_parts header as well.